Starting the updater through a symbolic link currently goes wrong. The program judges by the link's own name and folder. A link under another name gets replaced by a copy of the program, and the file the link leads to is never updated. Players who launch from their own link should keep it: the program should treat the folder of the real file as its game folder, leave that file's name alone, update it in place and start again through the same link. Separately, when two copies run in one folder, an older download must never overwrite a newer program that the other copy installed meanwhile.

Today a program started through a link decides everything from the link's path. A link in the game folder under the canonical name just runs. Under any other name, the program performs an "Updater name migration", copies itself to the canonical name and lets the started link go. Whatever the link points to is deliberately left untouched. So a player who keeps the real file elsewhere, or keeps a link in a bin folder, ends up with stray copies and a link to a file that never updates. The game folder also comes out as the link's folder rather than the file's.

I want the program's identity to come from the file the link leads to. The game folder is that file's parent, and the update target is that file under whatever name it has, even an old name like gravenholt-launcher.exe. There is no name migration at all in this path. The alternative the existing code suggests is to keep migrating by name and simply also update the linked file. That still rewrites or sidesteps the player's link, and it would turn a link into a regular file on replacement. Resolving to the real file and renaming the new build over it keeps the link intact without special cases.

Restarting needs care. The helper has to start the updated program by the name the player used, so the link and its arguments look as before, with --skip-automatic-update. The job the parent writes therefore has to carry a restart path next to the target. The helper should use that path only while the link still leads to the target, and fall back to the file itself otherwise. The saved state should key the file's folder, and the mode bits of the replaced file must survive.

The second problem is a race between copies. Copy A decides to update, downloads, and only then hands a job to its helper. In that window copy B can install a later release. A's helper would then put an older build over a newer one. Checking the hash of what stands there isn't enough, because what matters is whether it is the same file A decided on. I'll record the entry identity of the target when the parent decides and carry it in the job. The helper then refuses when the identity differs, logging "Launcher replacement result: Err(\"Original updater was replaced meanwhile; no files replaced.\")". It sets nothing aside and starts nothing.

Testing the race needs to freeze a real process at a precise point. The existing kill-at-name-change preload only kills. I'll add a held_still flag to KilledAt that passes GRAVENHOLT_TEST_KILL_SIGNAL=STOP, and erase that variable from the inherited environment like its siblings. The preload library probably needs to learn to honour it, which still needs a look. The pattern targets the first name change of the job file, so the process stops after its download and before the job exists. The test waits for process state 'T', publishes 0.9.0 with its sha256, and lets a second copy update. It then sends SIGCONT and expects the slow one to exit 0, its helper to log only the refusal, and the program to remain the later build.

The link test covers three shapes. The first is a link in the game folder to a file stored elsewhere under another name. The second is a link from outside to the program in the game folder. The third is a link from outside to a file under an old name. For each, the test checks the following: the restarted process runs the file, and its command line is the link plus --skip-automatic-update. The reported installDir is the file's folder. The link is unchanged. The file holds the next program with program_mode. Nothing else sits beside the file or the link. No migration line appears, and the state gets a modificationSelections entry for the file's folder.